The execute-event page tells the user about lanes that missed the START and about shots held back. Today each of these messages is built separately at every place that reports one. The words should come from one shared spot, so the same situation always reads the same and is easier to change.

FormExecuteEvent already has helpers that build parts of these messages. targetAndShooter gives the target and shooter, and whatBecomesOfHeld says what becomes of shots that cannot tell yet. Around those helpers, the word that a lane did not take the START, and the word about held shots, are probably written out in full at each call site. Each site repeats its own title and text and adds its own tail. I want two private helpers. sayMissedWord takes the target, the text and whether the lane refuses, and adds what follows. sayHeldWord takes the target, a title and a text whose %1 is the target, and appends whatBecomesOfHeld.

I'll put these and the other lane and converter wording in a separate formexecuteeventwords.cpp, and note that in the class comment, so the main file stays about flow. The build setup needs that new source added. Each call site then shrinks to a single call. A test should check that a refusing lane and a merely missed lane produce their different follow-up text, and that %1 in a held-shot message is filled with the right target.